On the finish screen, Alt+Enter should only switch between windowed and full screen. Today pressing Alt on its way to Alt+Enter can already count as the screen's "any key" and leave it. Alt alone, or released, should not count as a key press.

OnKeyDown already treats Enter as a window shortcut when either Alt key is held: it calls ToggleFullScreen and returns before the game sees the key. But the Alt press that comes first is not caught. It falls through to the rest of the handler, which probably treats any key on the finish screen as "continue". So the player leaves gsFinish before Enter arrives. I could add an exception inside the finish-state branch. Filtering kKeyAltLeft and kKeyAltRight at the top of OnKeyDown is simpler and keeps the rule in every state, since Alt is a modifier and never a key of its own. I still need to check that no game state binds Alt alone. I will also compute the held-Alt flag once, before the Enter check.

The test should reach gsFinish and press Alt, then check the state has not changed. Tapping Enter should turn full screen on, and tapping it again should turn it off, with the state staying the same both times. Releasing Alt must not move on either. Rendering should still work with the expected frame width. Finally Space should still reach gsMenu, which proves real keys are still accepted.